The queue keeps outgoing jobs but has no place to keep a record of faxes that come in. We want each received fax (caller, pages, whether it completed, why not, its file) stored durably alongside the jobs, listable newest first, findable and removable.

Today JobStore only holds jobs and their attempts, so there is nowhere to record a received fax. I am adding four pure virtuals to the interface: store a received record and get its id, list the newest up to a limit, find one by id, and remove one, returning false when there was none and leaving the file to the caller. The SQLite store gets a received table keyed by an autoincrement id, holding the time plus a JSON record, following the jobs pattern rather than one column per field. Ordering is by received time, then id, both descending, so records with the same time still come out in a fixed order.

Every JobStore subclass now has to implement these methods or it no longer compiles. This includes the test double FullDiskStore, which simulates a full disk. Its AddReceived should throw the same StoreError text its other writes use. The reads return empty results, and RemoveReceived returns false. The store test should pin down several things: fields round-trip after reopening, a second remove returns false, and an unknown id finds nothing.